A port or unit that keeps sending can hold a device exchange open indefinitely. A GPS streaming text during connect, a unit answering BUSY instead of a dump or a prompt, or a unit repeating RECEIVED_OK without ever saying SAVED_OK only stops when the user presses Cancel. Each phase should end by a fixed deadline with the same outcome as a silent unit. Cancel should end any wait at once. Once Cancel is off, the program being asked to stop should still end the wait. A dump that gives one address two different bytes should count as damaged, not let the last record win.

Today a flood of data during connect runs until the user cancels. The existing flood test only ends through a RequestCancel at 30 s. The verdict wait gives another minute for each RECEIVED_OK, so a unit that repeats RECEIVED_OK forever never times out. The same holds for dump and prompt waits fed by BUSY lines. The likely cause is that these waits treat any arriving data as progress and keep going. Nothing bounds a phase as a whole, so the only way out is Cancel. That fails an unattended run or a scripted one with a time-out.

I want each phase to have a deadline that traffic cannot extend, and when it passes the result is LINK_NO_REPLY, as if the unit had said nothing. I expose the limits as CDeviceLink::DUMP_DEADLINE, PROMPT_DEADLINE and SAVING_DEADLINE so tests can bound against them rather than repeat numbers. Capping bytes or lines instead would not help: a slow streamer sending 100 characters every half second never reaches a count, and what matters to the user is elapsed time. For the verdict, each RECEIVED_OK still gives another minute, but only up to two minutes in all. A SAVED_OK at 120110 ms after RECEIVED_OKs at 100, 50000 and 100000 comes too late.

Cancel has to cut a wait short when pressed, not when the wait would have ended anyway. A unit that never prompts means a 20 s wait, and a cancel at 1 s must return LINK_USER_ABORTED within 100 ms, show no message box and leave the port closed. After the end record is out, Cancel is off by design. A request there is ignored, but the program ending (the progress ending flag, which probably comes from SIGINT or SIGTERM) must still stop the verdict wait and return LINK_USER_ABORTED. The flood test stays but cancels at 3 s, well inside the connect deadline, so it still proves that Cancel is honoured.

On records, overwriting is silent damage. Noise can produce a second record for an address with bytes that pass the checksum. So I treat a record that gives an address a different byte from an earlier one as LINK_RECORD_BROKEN. That covers a repeat of a record with another byte and one that overlaps others. Letting the first record win would be just as silent. An exact repeat with the same bytes stays harmless and is accepted.

That breaks readRecords as written. It builds a full dump of zeros and appends the case lines, so rec5 would now put 0xAB over an existing 0. Its "not taken" cases only passed because the zero stayed. I rebuild the dump from one-byte zero records for every address but the case's own, so only the case lines can fill it. A line that is not taken then shows as LINK_DUMP_INCOMPLETE, with MissingAddresses() equal to that one address. Value -1 marks those rows. "Only the first word counts" drops its extra record, and "later record overwrites" becomes "a record repeated with the same bytes".

The tests should pin these down. phaseDeadlines covers four phases: a stream during connect ending by 9600 ms, BUSY during the dump or the prompt ending by its deadline plus 100 ms, and repeated RECEIVED_OK ending no sooner than SAVING_DEADLINE and no later than 5000 ms plus SAVING_DEADLINE plus 2000 ms. The fake unit probably needs lineGap to pace its chatter and a settable verdict list. The fake progress needs the ending flag. Elsewhere, the end-to-end tests for --stream, --busy and a doubled dump record, and the messages for the new outcomes, move with this.